When the tools tab walks through partners to add their locations automatically, a partner with no address still gets sent to the geocoder with an empty query. The lookup wastes a request and the result is unclear. The manual "Znajdz i Dodaj" button also starts a lookup when its address field is blank. A partner without an address should simply count as not found, with no geocoder query. The message should say there was no address to search for. The manual button should ask the user to type an address first.

Right now Timer2Timer copies each walked partner's address into edit6 and then starts a lookup. It never checks whether that address is empty. So a partner with blank postal code, street, number and city reaches the geocoder as an empty query. Button7Click only checks that a partner is selected, so the manual path has the same gap. lookupOutcomeText for NotFound always formats "Nie znaleziono adresu „%1”.", which for a blank address gives an empty pair of quotes.

In the walk, I want to short-circuit when the trimmed address is empty. I set m_lookupPartner, clear m_lookupAddress, mark m_lookupByWalk, and call lookupEnded with NotFound directly. That goes through the normal outcome path, so the walk counters, the final summary and advancing to the next partner all behave as they do for a real miss. I don't have to duplicate that bookkeeping. For the manual button a NotFound makes less sense, because the user can fix it right away. There I show a message asking for an address and return. lookupOutcomeText gets a blank-address branch that returns "Brak adresu do wyszukania.".

In the tools-tab test I add an eighth partner, THETA, with all address fields empty. After the existing walk steps, the walk should still be active. One more timer tick must make no geocoder queries and leave LookupCounter at 0, and then the walk ends. The summary's not-found count goes from 1 to 2, with added and skipped counts unchanged. A unit test pins the whitespace-only address text.